The achievement pictures are generated at 256 × 256 and drawn at that size. The trophies panel sets them 90 apart at scale 1, so neighbouring icons and rows overlap. The unlock notice and the score boards draw them at 0.8 and 0.2, so they spill out of the notice box and over the count beside them. The icons should fit every layout that draws them and still be readable.

While we are checking asset sizes against layouts, the menu header plates should be confirmed to stay inside the 800-wide window at every right-hand panel's resting place, and to stay wide enough to carry a title such as "Achievements".

Right now `achievement()` paints the medallion, the inner ring and the pictogram onto a 256 × 256 canvas centred on C = 128 and returns it at that size. The layouts assume something much smaller. The trophies panel spaces the twelve icons 90 apart in rows 100 apart at scale 1, and the selected one grows to 1.5. The unlock notice draws one at 0.8, centred 25 above the bottom of an 80-high box. The score boards draw one at 0.2, centred 10 left of its count. A 256-wide picture breaks all three.

I could lower the scale at each draw site. But that spreads one size fix across several layouts, and every place that draws an icon would have to know about the oversize source. I would rather keep drawing at 256 for clean strokes and glow, then shrink the finished picture to 64 × 64 with `img.resized` as the generator's last step. The layouts' numbers then stay as they are. I will note these layout figures in the generator's header comment so the reason for 64 stays next to the code.

The tests should pin down each layout's geometry rather than just the pixel size. That means measuring the solid extent with `solidSize`, so transparent margins don't count. The checks are: width under 90, height under 100, and half the height at most 50 − 12 so the last row leaves room for the title below. At the notice, 575 plus 0.8 times half the height must not pass 600. At 0.2, half the width must stay within 10. Width must be at least 48 so the icon stays legible. All of this applies to every id A–L in both looks, '1' and '2'.

For the header plates, the same kind of check applies. For `menuheader.png` and `inversemenuheader.png`, the plate's centre x plus half its solid width times the x scale must stay at or below 800 for each resting place: 660 at 0.7, 640 at 0.86, 640 at 0.7, 625 at 0.9, 640 at 0.9, 670 at 0.75 and 620 at 1.0. At 0.7 the plate must be at least 180 wide. Whether the current plates already meet this still needs a look; if not, the header image generation probably has to narrow them as well.